The --help text of velmora writes the offset and volume limits as fixed numbers ("-500 to 500", "0 to 100", default 100). Those limits are defined elsewhere and are shared by the game's options, velmora_play, the settings file, calibration and replays. If any of them moves, the help text goes stale without anyone noticing. Help should always state the limits the game actually enforces.

Right now the constructor that answers --help prints one fixed printf literal, and the -offset and -volume ranges and the volume default are written into it by hand. The real bounds now live in vaz::offset_ms_range and vaz::volume_range. full_volume, declared in the new game/options.hpp, is volume_range.high, so the help's default agrees with what read_game_options starts from. I want the help to read those same values rather than copy them.

Concatenating pieces into a printf format string would be fragile if a span ever held a percent sign. So I build a std::string from the literal pieces plus the range's span() and std::to_string(full_volume), then write it with fputs. That needs the string header and options.hpp. The surrounding wording stays the same.

The open question is what span() prints. I should check in whole_number.hpp that it gives the "low to high" form the old text had. If it does, the output stays byte-for-byte identical for the current limits. A test should run --help and match the full text exactly: the "-500 to 500; 0" and "0 to 100 (100)" pieces, and the exit status 0.